The banner and usage text are printed by handing message-table entries to printf as the format string, with hand-picked arguments and nothing to check them. The project now checks at compile time every message raised against the arguments its text takes, and the banner should be held to the same check. A mismatch between a text and the values passed to it should fail the build rather than print garbage. What the banner prints should not change.

PrintBanner currently calls std::printf once per line, passing MessageText of an entry as the format. The entries are MSG_BANNER with the program name, two version numbers and the edition text, then MSG_USAGE_SYNTAX, MSG_USAGE_CODE and the two examples with the name, MSG_USAGE_FILE with "kel", and MSG_USAGE_BATCH with three strings. MSG_NOTICE, MSG_USAGE_BIND and MSG_USAGE_ARGS take no arguments, so they go through "%s". If someone edits a directive in the table, nothing notices. The message header is gaining a compile-time checker that compares each directive with the kind of argument passed: an int-sized integer or enum for %d, %u, %c and %X, and a const char* for %s. The compiler's error nodes already produce their text through FormatMessage, so I will use the same call here. Each line becomes a FormatMessage call on the typed message id, the results go into an array of std::string, and each one is written with fputs, followed by the same fflush as before.

Calling FormatMessage on the argument-free entries is better than keeping the "%s" passthrough, because a stray directive in those texts is then caught too. MSG_EDITION stays a plain MessageText call, since it is an argument and not a format. kVersionMajor and kVersionMinor have to classify as 'i'. I still need to check their declared types and confirm that this file includes std::string. A test should compare the banner output with the old text, byte for byte.